MAVO's windows, including page windows, show no program icon, and the desktop cannot match the running program to its launcher entry. Dialogs also lack consistent chrome. Every window should carry MAVO's icon and be recognised as mavo by the desktop.

Today the CMAVOApp constructor only sets up options, messages and the screen controller. Nothing sets an application-wide window icon, so each top-level window, page windows and dialogs included, falls back to whatever the platform gives by default. Nothing ties the process to its desktop entry either, so the shell probably cannot group MAVO's windows under the launcher. Setting the icon per window would miss windows made elsewhere, such as dialogs opened through QInputDialog for printing.

So, in the constructor, I call QApplication::setWindowIcon with ApplicationIcon(), which covers every window at once. I set the desktop file name to "mavo" so it matches mavo.desktop. I also install a CDialogChrome event filter on qApp, parented to the app so it is deleted with it, to give dialogs their common chrome as they appear. This needs the DialogChrome header. A test should check that a newly opened page window and a dialog both carry the application icon.